Several Windows test programs each carry their own copy of the same process plumbing: finding the directory of the running executable, opening the NUL device so a child can inherit it, and launching a command line and waiting for it to end. The registry tree tests also each keep their own copy of the byte escaping used for shown values. The copies can drift apart quietly. Every test should share one definition of each, so that changing the behaviour in one place changes it everywhere, without altering what any test measures or prints.

In this timing program, `timeRun` builds a `STARTUPINFOW` with stdout and stderr pointed at the given NUL handle, calls `CreateProcessW` with inheritance on, waits without a limit, and closes both handles. It returns -1 if the launch fails. `main` opens NUL through `CreateFileW` with inheritable security attributes, and `moduleDirectory` sits at the top of the file. The registry test beside it holds the same `moduleDirectory` and its own launch code, so the shared header tests/wine/windows_process.h is where these pieces belong.

I replace the local copies with `startProcess`, `finishProcess` and `openNul`, and delete `moduleDirectory` here. The header has to supply `moduleDirectory` as well, because `programPath` in the registry test still uses it. `timeRun` now takes its command line by const reference. That means the helper has to make its own writable buffer, because `CreateProcessW` may write into the buffer it is given. The timing window must stay the same. `QueryPerformanceCounter` runs before the launch and after the wait, and the clock must not include handle cleanup in a way that shifts the numbers much. Closing handles inside `finishProcess` before the second counter read adds only a tiny cost. The -1 on a failed launch stays.

The NUL handle must still be inheritable, or the child writes to no valid stdout. Whatever the helper does with stdin has to suit both callers. This program never set stdin, while the registry test passed the parent's stdin. I still need to check the header against both uses. A test should confirm that the timing output and the registry tree text are the same as before.